Writing rows out is slower than it needs to be. Every value slot (a number, a truth value, a short text, a name) is put into the output string in many small appends, and the varint writer also adds one byte at a time. I want values written with fewer appends per slot, and the bytes produced must stay exactly the same as today.

Today AppendSlots writes ",null" (or ",null,null" for a bytes slot) when the value is none or a non-finite real. Otherwise it appends a ',' to `out` and then writes the value onto the string piece by piece. For most values, which are small integers, reals, booleans and texts of modest length, that means several separate appends and capacity checks per slot. I plan to format the slot into a 512-byte stack buffer and append it once. Integers go through std::to_chars. Booleans are copied in as literals. Reals and texts need writers that fill a raw buffer up to a given end, which I probably still have to add or adapt next to the existing output code.

The main risk is overrunning the buffer. Before escaping a text, I check a worst-case size bound on its escaped form against the room left in the buffer. If it does not fit, or if the value is a name containing non-ASCII bytes, I leave the buffer and drop to the existing slow path, so the fast path never has to handle those cases. On the fast path, `kept` must be set just after the value and before a bytes slot's trailing ",null". I should check that the slow path records `kept` at the same point. The varint `Number` in the writer class gets the same treatment: up to 10 bytes in a local array, then one append. Tests should compare the output with the old behaviour for integer extremes, reals, both booleans, texts just under and over the buffer bound, texts that need heavy escaping, non-ASCII names and bytes slots.